The song pages offer Show actions with keyboard shortcuts, and these shortcuts should work wherever the focus is inside the page: in the filter line edit, in the filter combo box and in the song list. Today this relies on special key handling attached to the filter box and the combo box. That handling is hard to reason about, it covers only some of the page's widgets, and nothing tests whether it works. I want the shortcuts to behave the same in every part of the page, and I want tests that prove it.

Right now TLySongPage installs itself as an event filter on FEdtFilter and, when there is one, on FCmbFilter. Its eventFilter watches for QEvent::ShortcutOverride. It builds a QKeySequence from the key combination and returns true whenever an enabled action of the page has that as its shortcut(). The comment says the aim is to stop the line edit from claiming keys such as Ctrl+Shift+A, which it reads as deselect. The trouble is that returning true from a filter on ShortcutOverride only stops delivery. Whether the shortcut then fires depends on the event's accepted state, which the filter never sets, so the effect probably depends on Qt internals rather than on anything the code states. The filter also compares only the primary shortcut(), not the other shortcuts of an action. The comment mentions the list, yet the filter is not installed on it.

The actions are already added to the page with Qt::WidgetWithChildrenShortcut. That context is how Qt is meant to scope shortcuts to a widget and its children. So I am dropping the override layer completely: the two installEventFilter calls, the eventFilter override with its declaration in the header, and the QKeyEvent include that only it used. I am not patching the filter to call accept() explicitly, because that would keep a second shortcut mechanism in parallel with the one Qt already provides. While I am here, formatting tidies the nested ternary in Contribute, the constructor declaration in the header and the PartEntries call in TLyMatchedSongs::MakeFilterEntries.

The main edge case is a key that the line edit really does handle itself. I need to check, with focus in the filter box, that each Show shortcut still reaches its action. If a shortcut collides with an editing key, that needs a closer look rather than a silent loss. The tests should put the focus in the filter box, the combo and the list in turn. They should press every Show shortcut, then confirm the right entry becomes active and that a disabled action does nothing.